If a new contact is left pending in the address book and the working year then changes, the year change closes the table. When the address book is shown again, it still acts as though that contact were being edited. The address book should reopen in browsing mode, and the year windows should first ask whether to save the pending contact.

Today the main window deals with a pending contact only in closeEvent, by calling ChiediSalvataggio. CambioAnno1Click and CreaNuovoArchivio1Click open their windows directly. A year change can therefore settle or drop the row behind the address book's back, probably through Cancel and then Close on T_Rubrica. TFRubrica::FormShow then reopens the table and reloads it, but leaves stato_ at Modifica, so the buttons still show editing on a table that has nothing being edited. I'll move the save-or-drop logic out of closeEvent into one helper, SistemaSchedaInSospeso, that returns false when the save throws. The two year entries use it as a gate, so a failed save keeps the year where it is and shows the error.

The helper covers only the main window's paths. As a second guard, FormShow notes whether the table was already active before it opens it. If the table was closed and the state is Modifica, it returns to Consultazione. If the table was still open, the pending row is genuine and must stay. The address book test should follow this path: TBNuovo, close, Cancel and Close on the table, then show again and expect kBrowsing.